Frames decoded with a dictionary do not behave as they would on a brand-new zstd context. The decoder promises that every result and every error depends only on the input bytes and the dictionary. In practice, a frame with a dictionary is decoded as if that dictionary had just been used on the context. For a damaged frame, that can change which error comes back, or even whether the frame is accepted, compared with what a new context gives. Every frame, with or without a dictionary, should decode and fail exactly as on a new context, so results stay reproducible and comparable.

Each one-pass decode takes a thread-local context from `prepared_thread_context(dict_.ddict)`. Before handing it out, `ThreadContext::prepared` decodes the small `NEUTRAL_FRAME` on it and checks that the result is `NEUTRAL_CONTENT` bytes. The loop tries at most twice and recreates the context when it is missing. When the frame has a dictionary, that warm-up goes through `ZSTD_decompress_usingDDict` with the same `ddict`. That puts the context into the "dictionary just used" state, where zstd treats the digested dictionary as warm and picks its faster sequence decoder. The state is fixed, so it does not leak between blocks or threads, but it is not the state of a new context. A new context would see the dictionary as cold and answer some damaged frames differently. The file's header already describes results as a function of input and dictionary alone. What I want is for that to mean "the same as a new zstd context", which the current dictionary warm-up does not give.

The fix is to always run the neutral frame without a dictionary, through `ZSTD_decompress_usingDict` with a null dictionary. As the class comment already notes, a call without a dictionary inherits the flag. After such a call, the next dictionary use counts as cold, just as on a new context. I am renaming `prepared(ddict)` to `fresh()` and `prepared_thread_context` to `fresh_thread_context` to match, since the dictionary no longer matters to the preparation. `one_pass` calls the new function. It still passes `dict_.ddict` to the real decode further down, and that part stays as it is.

The code itself suggests another route: a new context per frame. That gives the "new context" behaviour trivially, but creating a context costs about 4.5 us because zstd probes the CPU each time, while the neutral frame is far cheaper. Keeping the dictionary warm is faster per block, but the saving is small next to a whole block, and it answers as no new context does. Reproducing what a fresh context reports matters more than that margin.

Edge cases. For frames without a dictionary, nothing changes: they already took the no-dictionary warm-up. The failure path stays the same. If the neutral decode does not return `NEUTRAL_CONTENT`, the loop goes around again, probably after dropping the context, and it returns null if no context can be made. `one_pass` maps null to `context_error()` as before. Callers alternating between dictionary and no-dictionary frames now get the same preparation regardless of order, which is the point.

Other things to update. The comment on `NEUTRAL_FRAME` loses its claim that it decodes the same with or without any dictionary, since it is never decoded with one now. The class comment needs rewriting to describe the new-context state and the cost trade-off. The file header should say "the same as a new zstd context gives". Any other caller of the old `prepared_thread_context`, such as a streaming path for frames without an announced size, still needs a look, so it can be switched to the new name and semantics.

A test should pin down that a frame decoded with a dictionary gives the same output, or the same error, as decoding it on a freshly created `ZSTD_DCtx` with that dictionary. This should hold even when the previous block on the same thread used the same dictionary. A damaged dictionary frame is the interesting case, since that is where warm and cold states diverge. A second test should run dictionary and non-dictionary frames in alternating order on one thread and check that each result is independent of what came before.